The launcher's test sources and one app source no longer match the project's formatting rules. A few lines run past the column limit, some are wrapped where they would fit on one line, aligned comments are off by a column, and one include is out of order. The table of cache entry names is also hard to read because every row spells out the full outcome enum name, which forces many rows to wrap. I want these files formatted cleanly so the format check passes and the entry-name table reads as one case per line. No test or program behaviour should change.

Most of this work is reformatting. The `runnableManifest` constant is a single line longer than the limit, so it has to break after the `=`. The column of trailing comments in the central-directory block of `writeZeroFileZip` sits one space too far right. The `not_a_zip` row in `unusualClients` is wrapped even though it fits on one line. None of these edits change a value. I will let the formatter decide the layout rather than hand-tune it, so a later run of the check stays quiet.

The one real choice is the `entryNames` table. Today each row names `launcherOutcome::installed`, `launcherOutcome::skipped` or `launcherOutcome::fails` in full. That length is why several rows wrap onto a second line at odd points. The test body of `isAcceptedByTheToolExactlyWhenTheLauncherInstallsIt` already has a `using enum launcherOutcome;`, but it only covers that function, not the array defined after it. I will move that declaration to namespace scope just before `entryNames` and write the bare enumerators in the table. Most rows then fit on one line. The few that still do not, the home-layout root directory and the MS-DOS root directory, get broken one field per line by the formatter. I find that clearer than a half-wrapped row.

One alternative is a short alias for the enum type. That still puts a prefix on every row and gains little. Another is to leave the `using enum` inside the function and add a second one for the table. That repeats itself, and the function would still see the namespace-scope one anyway, provided it follows it.

That ordering is the edge case I need to check. The new namespace-scope declaration comes after the `TEST_P` body, so the body no longer gets the enumerators unqualified. Before I drop the local declaration I need to look through the body. Any bare `installed`, `skipped` or `fails` there would stop compiling, and those uses would need qualifying. I also need to check that these three names do not collide with anything else at namespace scope in this file, such as a helper or variable called `installed`. They probably do not, but a clash would be confusing to read.

In other files the same pass touches more. The include of the launcher version header moves below the files header to keep includes sorted. The `versionText` concatenation is rewrapped without changing what it produces. The release-server help test's option list and its long `EXPECT_NE` streaming are re-laid out. The Debian package test's expected `--version` text is rewritten from adjacent literals into explicit `+` concatenation with the `BUILT_*` hosts. It should still describe the same "Quillmar Launcher", website, download, manifest and adoptium lines. I will confirm it matches `versionText` byte for byte, newlines included.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing suites still build and pass unchanged. In particular, every `cacheEntryName` instance should keep its name, outcome, expected installed path and root-directory flag exactly as before, so I will compare the parameter rows field by field after reformatting. The `--version` test in the package suite should still match the program's output. A clean run of the format check on these files is the last confirmation.